The orphan-adoption step in the max-flow Graph class exists as two near-identical copies, one for source-tree orphans and one for sink-tree orphans. They differ only in which arc of a pair must have residual capacity and which tree a neighbour must belong to. Keeping them in sync is error-prone: a fix made in one can easily be missed in the other. The two orphan paths should have one shared body, with clearer comments on tie-breaking and on what happens when no parent is found. Behaviour must stay exactly the same for both trees.

Right now process_source_orphan and process_sink_orphan each look for a new parent for orphan i. They scan i's arc list, keep only neighbours j that are in the same tree and have a parent, and walk up from j to see whether it still reaches the terminal. They cache distances with TS and DIST stamped at TIME and keep the arc with the smallest distance. If no parent is found, i becomes free. Its same-tree neighbours with residual capacity toward it are made active, and any neighbour whose parent arc points at i is queued with set_orphan_rear. The two bodies differ in two places. The source version requires arcs[sister(a0)].r_cap and !is_sink, and the sink version requires arcs[a0].r_cap and is_sink. Everything else is duplicated text.

I want one body parameterised by a compile-time bool, sinkTree. This costs nothing at runtime: both specialisations keep the same branch structure as today. Passing the tree as a runtime argument would add a branch to a hot loop, and copy-paste is what I am removing. I keep the existing names as thin inline wrappers calling process_orphan<false> and process_orphan<true>, so callers elsewhere need no edits. Because process_orphan sits inside a class template, the out-of-line definition needs two template headers: the class's and then the member's.

Two small lambdas carry the differences. open(a0) tests the residual capacity of the arc pair in the tree's direction: sister(a0) for the source tree, a0 itself for the sink tree. inTree(j) checks bool(is_sink) == sinkTree and parent != NONE. I use the bool() cast because is_sink might be a bitfield or an int. I take care to keep the order of checks in the first loop harmless. Today the capacity test comes before reading the head, and both tests are pure, so combining them into one continue changes nothing. In the second loop, the old code read the parent and then skipped on is_sink or NONE. I now skip with inTree first and read the parent afterwards, which is the same predicate. I also flatten the "d < INFINITE_D" block into an early continue. The orphan walk stops at a node already stamped at TIME, at a TERMINAL parent with DIST 1, or at an ORPHAN parent with INFINITE_D. It stays the same for both trees, since it only follows parent arcs' heads.

Edge cases I check: tie-breaking still keeps the first arc in i's list, because the comparison stays strict (d < d_min). The distance-caching loop runs only for reachable walks, exactly as before, now placed after the continue. When a0_min is NONE, parent is set to NONE, which frees the node, and the code then goes on to the neighbour pass, as before. The arc that is tested before calling set_active(j) is the same one as in the original code for each tree.

The header comment should also document the tie-break and the activation of neighbours, and note that the sink side mirrors the source side. Nothing else in the class should need changes. Callers of process_source_orphan and process_sink_orphan probably live in the maxflow loop, and I should confirm they still compile against the inline wrappers.

For tests, I want flow values and the final segmentation (which nodes end up on the source or sink side) to be identical to the current implementation on graphs that force many orphans on both sides. Good inputs are random grids and graphs with dense parallel arcs, run with reuse of trees if supported. A targeted test should build a case where a sink-tree orphan has only a reverse-capacity neighbour, so that a swapped arc test would show up as a different cut.